The benchmark figures for round trips are unreliable on the shared 2-core machine. Other processes slow some repetitions by several times, and the median then reports that interference instead of the code being measured. The reported per-operation times should resist that noise. When a filtered run is done for profiling, the per-repetition timings should be visible so the spread can be checked.

Today MedianPerOp sorts the per-operation times of every repetition and returns the middle value, or the average of the two middle values when the count is even. Interference from other processes only ever adds time. If a third or more of the repetitions of a round trip are stretched by 2-3x, the median drifts toward the slow ones. So I'll take the lower quartile, perOp[(size - 1) / 4]. That index is 0 for a single repetition, so Smoke's one repetition still works. I'm not using the minimum, because a single lucky outlier would drive it. The quartile needs more samples to mean anything, which probably justifies raising Full's repetitions to 20 with shorter min times. That Full change belongs in the RunScale file.

Since the statistic is no longer a median, I'm renaming the public accessors to SecondsPerOp and CpuSecondsPerOp, and the helper to QuartilePerOp. Every caller in AddParserRows and AddRoundTripRows has to follow the rename, and the comment in ReportRuns has to say quartiles. I'm also adding PrintRepetitions, which prints wall and CPU per op plus each repetition's wall time per op. RunTimedFigures calls it only when a filter is set. A test should pin down the index chosen for 1, 4 and 20 sorted samples.